The lh5 format's facts are written down in several places. The decoder keeps its own short aliases for the shared format constants. It also works out a distance class's extra-bit count with its own formula. The encoders and the cost model each repeat the same rules on their side. If one copy drifts, the encoder and decoder could quietly disagree about the stream.

Each lh5 rule should be stated once, in the shared format definitions, and every component should read it from there. The decoder's behaviour on valid and damaged input must not change.

The decoder opens with a block of file-local names: kMaxCodeLength, kSymbolCount, kFirstMatchSymbol, kMatchLengthOffset, kCodeLengthSymbolCount and kDistanceClassCount. Each one is just a copy of a kLh5 constant from the format header. The Huffman table builder uses them in its Kraft check, its canonical-code assignment and its long-code search. BlockDecoder uses them for table sizes, the "code length above 16" limit and the literal/match split. In ReadDistance, any class above 1 takes distanceClass - 1 extra bits. That is a second, private statement of a rule the format header states only in a comment.

This matters now because the encoder side is being consolidated. Lh5Token, the distance-class rule and the block writing are moving into shared places. The cost model in the optimal chunk coder currently spells out the same extra-bit rule as "c > 1 ? c - 1 : 0". HuffmanBlockCoder keeps its own aliases and its own bit_width assertion. Once those sides take the rule from the format header, the decoder would be the last copy. A reader would then have to check by hand that "distanceClass - 1" and the header's definition agree.

Keeping the aliases and just pointing them at the header would be the smallest edit. But it keeps a second vocabulary, and one name, kMatchLengthOffset, does not even match the header's kLh5MatchSymbolOffset. So I will drop the aliases and use the kLh5 names directly throughout. The only local constant I keep is kLookupBits, because it is a decoder tuning choice and not a format fact. For the extra bits, I will call the header's Lh5DistanceExtraBits. The header also gains Lh5DistanceClass, and a static_assert that the class of kLh5WindowSize - 1 stays below kLh5DistanceClassCount. That moves the guarantee the block coder used to assert next to the definition itself.

The edge cases need checking. In ReadDistance, classes 0 and 1 and negative (failed) decodes return before the extra-bit computation. So the helper is only reached with a class above 1, where it gives class - 1, the same as today. Its zero case matters only to the encoder and the pricing. The distance formula, (1 << extraBits) + extra + 1, stays as it is. Every place that swaps in a kLh5 constant has the same value as before, because the aliases were plain copies. Array sizes, loop bounds, the over-subscribed and unused-code checks, and the Peek width for long codes are all unchanged. Lh5Tables and the HuffmanCode members are sized from the same constants under their real names.

Elsewhere, HuffmanBlockCoder loses its aliases and its static_asserts on how a match is stored, the bit_width one among them. It depends on the shared block writer header. Lh5BlockCode stops defining Lh5Token and its own per-alphabet code struct and forwards Write to the shared writer. The optimal chunk coder stops defining MatchToken, uses Lh5Token::Match, and no longer needs <bit>. The format header now includes <bit> itself. I still need to look at the other users of Lh5Token and the old aliases to make sure they build against the moved definitions.

Tests should pin down that nothing moved on the wire. A round trip through both encoders and this decoder must reproduce the input, on data with matches whose distance codes cover every class from 0 through 13, including 1, 2 and window-sized distances. Lh5DistanceExtraBits should be checked at 0, 1, 2 and 13 against the old rule. Damaged-input cases should still produce the same messages: over-subscribed lengths, a length above 16, too many symbols, and a distance reaching before the start. Existing compressed fixtures should still decode byte-for-byte.